The X11 window tests only ever exercise the MIT-SHM presentation path, because the test display supports shared memory. The plain XPutImage fallback is what a remote display uses, and nothing checks that it delivers pixels correctly. That includes partial-area updates, which must leave pixels outside the area alone. We need a way to force the non-shared path in tests, and a test that verifies it.

Right now X11Presenter::attachSharedImage takes the shared-memory route whenever XShmQueryExtension succeeds. On a local test server that is always true, so the existing PresentedPixelsReachTheWindow test, which asserts usesSharedMemory(), covers only that branch. The fallback path stays untested, and a bug in its offsets or strides would go unnoticed until someone ran over a remote display. I don't want to mock Xlib or strip the extension from the server. The simplest switch is a process-wide flag that attachSharedImage checks before the query, exposed as a static allowSharedMemory(bool). It defaults to true and only affects presenters created afterwards, so the test turns it off, makes the child window, and turns it straight back on so other tests are unaffected.

The new test first confirms that usesSharedMemory() is false. Otherwise it could silently pass on the shared path. It then presents the full 40×30 surface, with a distinct pixel at (39,29) to catch off-by-one errors at the far edge. Next it changes (0,0) and (20,20) and presents only the area {10,10,30,30}. Reading the window back with XGetImage after XSync should show the old colour at (0,0), the corner pixel, and the new value at (20,20). Colours are masked to 24 bits, since the high byte may hold anything.